The log window can list, search, sort and edit entries, but nothing gets out of it or into it. A listener cannot write a reception report for a chosen entry to send to the station. The log cannot be saved as ADIF or CSV for other logging programs. Entries from such a file cannot be brought in either. The exports should hold the whole log, whatever the search shows. An import with bad lines should ask before leaving them out.

Today LogWindow is wired with the log and station stores, the event loop, the receiver control, a Prompter, and two functions: a fill for new entries and a UTC clock for "Ende". Its buttons only make, finish and delete entries. To save or open files it needs a file chooser passed in through Wiring, the same way the Prompter is passed, so tests can hand it a fake that returns a chosen path. It should not call the Qt file dialog directly. A report also needs the listener's own lines kept between reports, so Wiring gets a path for those settings. Console builds that path with a generalised config_path helper beside the scan settings. The ADIF header names the program, so the version is passed in as well, not looked up inside the window. The report itself goes in a separate ReceptionReportWindow, and the log window keeps a pointer to it.

One Speichern_Click taking a caption and a filter serves both exports, so there is less duplication. The report button is enabled whenever an entry is chosen, even on a read-only file. Import changes the log, so it follows can_write. Every place that builds a Wiring, including the tests and the benchmark, has to pass the new members. A test should check that with a search active, CSV still holds both entries and ADIF has two EOR records. It should also check that declining the prompt on a bad import brings nothing in.